When an end-to-end road test fails, for example on a timeout, a crash or a missing "client returned 0" line, the failure message holds only the client's stdout and the tail of its stderr. The client's log.txt in the work directory often says what actually went wrong, but it is read only afterwards for the secrets check. Anyone chasing a failure has to rerun it and dig out the file by hand. Failure output should also carry the tail of that log, and the secrets check should keep working as it does now.

Right now EveryStepPasses builds its failure context from the process stdout plus the last 4000 bytes of stderr. It attaches that to the timeout, crash and output expectations. Only near the end does it open log.txt under workDir(), assert that the open succeeded, read it into a local, and check it for the secret strings. So the log never reaches any of the earlier failure messages, although it is the most useful thing to read when a step breaks.

I'll read the log once, right after the process returns, and before context is built. That makes its last 6000 bytes part of the context. A missing log must not stop the test early there, since the timeout and crash checks are still wanted. So I'll note whether the open succeeded and fall back to an empty byte array. The later ASSERT_TRUE on that flag keeps the old requirement that the log exists, and its non-empty and no-secret checks reuse the same bytes. A second read would be pointless.

One edge case: if the run leaks a secret, the context printed with an unrelated failure could echo part of it. That only shows up when something else has already failed, and the secrets check still flags the leak on its own. The test should still fail when the log is missing, empty or holds any of the listed secrets. The failure messages should now end with the log tail. Elsewhere, unused helpers such as E2EWorld::className and KitEvents::clear are being dropped at the same time.